The session class's configuration is a loose pile of public fields (server address, port, remark, caption, account, password, timeouts, behaviour flags) mixed in with its internal state. It is hard to see what an owner is supposed to set before logging in. The "host:port remark" server text is parsed separately in three places, and they disagree on trimming and on where the remark starts. Logout takes four bare booleans that callers cannot read. I want the owner-facing settings grouped together, one shared rule for reading server text, readable logout calls, and the password cleared when a session is destroyed.

Right now the session reads its configuration from public members: ServerAddress, ServerPortNo, ServerRemark, Caption, Password, Trace, AlwaysConfirmed, NotShowMessages, ReconnectDelay, SleepTimeout, ActionOCL and others. They sit next to members like conn_state_ and the queues, and nothing tells a caller which of them it owns. The names helpers, ProcessError, SendPkt, StartDispatchTimer and ReenableOrCreateLoginForm all touch these fields directly. So do DoLogin and the login form. I'll gather the fields into one settings struct held as a public member, Settings. Every read then goes through Settings.X. Behaviour stays the same: the same conditions and the same defaults, with SleepTimeout at 100 and SckTimeout at 60000 as documented on the struct.

The server text is where behaviour has actually drifted. SetServerName splits on the first colon only. For "host:1234 remark" it tries to read "1234 remark" as a port, fails, and shows "Invalid server". DoLogin trims the text, cuts the remark at the first blank, then splits the address on the colon. The login form's ServerPortReads repeats DoLogin's steps just to check the port. I'll put one parser in a common header. It returns the host, the remark, whether a port was present, whether it reads, and its value. SetServerName and DoLogin then use that parser. The login form uses it in place of ServerPortReads. SetServerName keeps its contract. With no port it sets only the host. With a readable port it sets the port. Otherwise it shows the same "invalid-server" information text.

One case needs care. DoLogin must overwrite the stored port only when a port is present and reads. With no colon, the port given earlier by SetServerName or the owner has to survive. That means the parser's Valid flag has to be false, or at least not carry a port, when there is no port part. I need to pin that meaning down once, in the helper, and check it against all three callers. The range clamp to 0–65535 before qdx_connect stays where it is in DoLogin.

Logout is called as Logout(false, true, true, true) from the destructor and from the delayed PANIC handler in CheckLastMessage. DoLogin calls it as Logout(false, false, true, true). I'll replace the booleans with an options struct whose defaults match the common call. Those two call sites then become Logout(), and DoLogin becomes Logout({.FireEvents = false}), which says what it suppresses. I still need to check every other caller in the project for a combination that differs from the defaults.

The destructor already wipes last_sent_ and the session key, and SendPkt clears a login packet before freeing it. The password string in the settings stays alive until the object goes away. I'll clear it with explicit_bzero when it isn't empty. I'll do that before EmptyQueues and the queue teardown, so it matches the existing wipes.

Tests should cover the parser on its own. Cases to cover: a bare host; "host:port"; "host:port remark" with extra blanks; a non-numeric port; and a colon with nothing after it. They should also check that SetServerName with a remark no longer reports an invalid server, and that DoLogin from the form keeps the old port when the text has none. The destructor wipe is best checked through the probe header the class comment mentions, if it can reach the buffer. The Logout defaults deserve a check that the PANIC path still fires its events.